When the quote link reconnects, a list that is on screen keeps firing its 8-second reload timer. The reload that follows the reconnection already empties the push pool and re-subscribes the lists shown. So a timer turn that lands in between subscribes the same codes a second time on the new link. Until that reload arrives, lists should hold off their timed requests. If the reload never comes, they should resume after a bounded wait.

Right now fireRequestTimer makes a repeating timer on ReloadInterval that calls requestForMyTable on every turn, whatever state the link is in. The controller does not listen for connection events. After socketDidConnectToHost it therefore keeps requesting. Then the AppReloadDataWhenReConnectedOrServerDidInitNotification reload refreshes the shown lists and subscribes them again, which gives a duplicate subscription. The fix is to observe both notifications in the constructor. A connection marks a reload as due, and the reload clears that mark. The timer callback skips requestForMyTable while isReloadDue is true. I gate only the timer's turns. The immediate request that fireRequestTimer makes stays as it is, because the reload itself refreshes the lists by calling it. I am not stopping and restarting the timer, because that would tangle with the appear/disappear lifecycle that already owns it.

The reload may never come, and the list must not freeze. So awaitReload starts a single-shot timer of ReloadWaitAfterConnect (15 s, enough for the reload that comes 5 s after the server's first answer) that calls reloadCame itself. A second connection just restarts that wait. When the reload comes, the wait is stopped. The destructor resets the wait timer before removing observers. The header needs the constant, the flag, the accessor and a comment. The test should pin down three things: no request during the wait, normal turns after the reload, and the flag clearing after the wait expires.